The article-comment admin page builds every statement by pasting request-derived text into the SQL: the channel id, the class filter, the approval filter, the comment id, the article id whose title is looked up, and the lists of ticked comment ids. The article-title lookup does not even check that its id is a number. I want every value on this page to reach the database as a bound value rather than as SQL text, with no change to what the page lists, replies to, approves or deletes. A long list of ticked boxes should then become just as many values.

Today each handler on this page concatenates strings. ArticleComment_ClassSelect, ArticleComment_ShowList and ArticleComment_ShowDescList append page.channel to the pager or recordset SQL. ShowList also appends page.class_id and page.check_state. OpenComment splices the comment id and channel in. DeleteComments and SetChecked take a ready-made condition string, and their callers build it from list.sql, the article id or fixed text. ArticleComment_GetArticleTitle pastes article_id straight in without validating it. The rest of the project already binds values, through the sql_params helpers (BoundSql, IdsIn, AndWhere, SqlNumber), pager.PagerParams and the parameterised Execute and Open overloads, and the bulk-action and collect pages are moving to them too. So the work here is to follow the same pattern on this page, not to invent a new one.

The channel is needed in almost every statement. I'll add a small ChannelOf(page) that turns page.channel into a SqlNumber via std::stoll. This relies on page.channel already being numeric by the time a CommentPage exists, and I should confirm that in the page setup. The same goes for page.class_id, which ShowList now converts with std::stoll. check_state is either "true" or "false" from the select, so I bind it as a bool. Any other non-empty value would now filter on false instead of going into the SQL, and the page parsing probably limits it anyway. For the title lookup I run ParseId first and return the existing "获取标题失败" text when the id is not a number, which is the same text the no-row case gives.

CommentIdOf will return the int64_t it already parses, and the links convert it with std::to_string where they need it. OpenComment needs the bound form of OpenRowOrRefuse. That form takes the recordset by reference, so OpenComment becomes a void that fills a caller's Recordset. ArticleComment_Reply and ArticleComment_Save then each declare their own local rs. I have to check that this OpenRowOrRefuse overload exists with that argument order.

DeleteComments and SetChecked will take a BoundSql condition, and the channel parameter goes at the end to match the trailing "and d_channelid = ?". SetChecked currently gets "d_checked = true where …" glued into its condition. It now takes the boolean separately, puts it first in the parameter list, and writes "set d_checked = ? where". The counter update binds the removed row count. In the emptying branch the channel is bound twice, once for the subquery and once for the outer where, so the counter still ends at the comments left. The callers use IdsIn("d_id", list.ids) in place of list.sql. The fixed conditions "1 > 0" and "d_checked = false" stay as plain SQL with no parameters. ShowList no longer needs its "1 > 0" prefix, because the channel condition now begins the where clause.

Parameter order is the main way this can go wrong, because every statement mixes placeholders from the condition, the channel and sometimes a leading value. I'll read each assembled vector against the placeholder order in its SQL. The pager has to receive both PagerSql and PagerParams, or its count and page queries would run with unbound placeholders.

A test should cover the list filters on channel, class and approval state together. It should also check that reply and save refuse a comment from another channel, and that deleting ticked ids lowers the channel counter by exactly the rows removed while emptying sets it to the remaining count. Approve and unapprove should touch only the ticked rows of the channel, and a non-numeric article id should return the failure title instead of reaching the database.